The BestPartners test file repeats the same boilerplate found across the analysis tests. It has its own gtest and DrawMatrix includes and a separate using-declaration for each TestSupport helper, yet still writes TestSupport:: in front of numberRange. The tests should read uniformly and drop the redundant includes and qualification.

Today the BestPartners test includes history/DrawMatrix.h and gtest directly. It pulls in drawHolding, matrixOf and utf8Lines one by one through using-declarations. It still spells out TestSupport::numberRange in the call that reports on all seventy numbers. The sibling tests, Announcer, GroupCounts, CombinationEngine and ForecastSelection, are being moved to a single using-directive for the TestSupport namespace in the same pass. I want this file to match them. I rely on support/TestSupport.h bringing in gtest and DrawMatrix, which the other files also depend on once their own includes go. That header probably needs a quick look to confirm it.

A using-directive is fine in a test translation unit. I keep the using-declarations out because listing each helper is what causes the current inconsistency. The one edge to watch is a clash with a local name like numberRange, and nothing local here defines one. The test's behaviour and expectations stay the same. The check is that the file still compiles and the HeaderOrderAndCounts assertions pass unchanged.